When a client daemon setting arrives through an environment variable such as QORVANE_CLIENTD__SOCKET_PATH, a value that begins with a UTF-8 byte order mark is not accepted exactly as given. Those bytes are valid UTF-8, so the config should load and keep the value byte-for-byte.

The bytes EF BB BF form a well-formed three-byte sequence. `is_valid_utf8` in client_common accepts them: the lead byte is in 0xE0–0xEF, not 0xE0 or 0xED, so the second byte may be anything in 0x80–0xBF, and the third byte is a continuation byte. The config loader's handling of environment values probably goes through a different check or a BOM-aware path meant for files. That would explain why a BOM-prefixed value is rejected or altered. I still need to look at exactly where that happens. Two UTF-8 checks that can drift apart invite exactly this mismatch. So rather than patching the loader's special case, I want one validator in a shared common text module. Both client_common and config loading will call it. The existing `is_valid_utf8` then just forwards to it, so its callers see no change.

A byte order mark only has meaning at the start of a file. Stripping one from a file is fine. An environment value is not a file, so leading U+FEFF there is ordinary content and must be kept. The test sets the socket path variable to the BOM followed by "pipe". It asserts that `load` succeeds and that `socket_path` still holds all the bytes, BOM included. That pins down both halves: the value is not rejected and it is not stripped. The existing test for the invalid "bad\xFF" value must keep passing, so the shared validator still reports that value as invalid.